The flicker player can spin through its frames far too fast, or misbehave, on some displays. Today it moves to the next frame on every completed buffer swap. That only works when the display really waits for vertical refresh. On virtual or remote displays, a swap can return at once, so the two frames race past instead of alternating at the refresh rate. The player should alternate frames at roughly one per refresh on any display that offers OpenGL, whether or not that display paces its swaps. The views test should check that this holds.

Right now TVeFlickBox asks for a swap interval of 1 and ties frameSwapped straight to NextFrame, so each swap advances the frame. The only guard is Available(), which rejects the offscreen, minimal and vnc platforms and checks that a GL context can be created. A display can pass that check and still ignore the swap interval. When that happens, swaps come back immediately and the flicker is no longer one frame per refresh. The old test only checked that two distinct frames appeared within 50 short waits, which such a display passes easily.

I don't want to rely on a platform blocklist. I'd rather measure. The box begins in a probing state and records intervals between swaps. After a fixed number of probe swaps, a pure static SwapsLookPaced takes the median interval and compares it against a fraction of the refresh period; the median keeps one delayed or early swap from skewing the result. The period comes from the screen's refreshRate, with 60 Hz as the fallback when the rate looks bogus. If the swaps look paced, we stay on frameSwapped. If not, a precise QTimer at about the refresh period drives NextFrame and later swaps are ignored. Available() should also set swap interval 1 on its probe context so that it tests what we actually request. I'll count painted frames so a test can see the animation keep going.

The pure function is easy to pin down: a 60 Hz run with one late swap and one early swap counts as paced, near-zero intervals with one slow outlier do not, a 144 Hz run is paced against a 144 Hz period but not against 60 Hz, and an empty list returns false. The widget test should wait, up to a time bound, until probing ends and both frames are seen. Then it should check that the shown count keeps rising.